Decoding from an RX-888 is refused outright today: building the decode pipeline with the rx888 backend and a radio attached fails with "The RX-888 decode pipeline is not built yet". RX-888 users should be able to decode. The channelizer should take its channel rows from the radio's receive engine when one is available. Otherwise, for a very large forward transform, it should use the GPU unless the user has turned that off with --rx888-gpu off. In every case the log should say plainly which transform is in use and why, so that a quiet fall back to the CPU cannot go unnoticed.

Right now build_decode_pipeline throws at the very start whenever context.radio is set and options.backend is "rx888". The comment there explains the reason: the choice between the GPU transform, the receive engine and the CPU had not been made, and a silent CPU fallback would hide that. With the receive engine and the GPU forward transform now coming into the build, I can take out the refusal and make the choice explicitly, and log it.

The choice needs the constructed Channelizer::Impl, so it goes right after make_unique and before the job sink is wired up. I'll write it as a helper in the anonymous namespace, choose_rx888_transform. If context.engine is set, that engine is what the channelizer has to use. I dynamic_pointer_cast it to RawSpectrum and call attach_engine. If the cast fails I throw instead of falling back, because an engine whose frame doesn't match the channelizer's would corrupt the rows, and quietly ignoring it goes against the whole point. With no engine, the size of fft_size() decides: at 1048575 or below the CPU FFT is kept and nothing is logged. Above that, "--rx888-gpu off" forces the CPU and logs that. Otherwise I ask rx888_gpu_fft for a transform of min(n, 1024) columns by n/columns rows and give it to set_forward_hook. Either result gets logged, and the CPU line carries the reason the GPU library reported when there is one.

On edge cases: n/columns is only an exact factorisation if n is a multiple of 1024. For these sizes n is probably a power of two, but I should confirm that in the channelizer. An empty reason string must not leave a stray " ()" in the log, so I handle it separately. I considered letting the engine path fall back to the GPU or CPU on a cast mismatch, but the engine is also registered with the live audio, so a mismatch is a real configuration error.

Elsewhere, the receiver run has to fetch the engine from the radio when the run is wideband, carry it in the pipeline context, pass it to LiveAudio, and size the sample queue in raw-word bytes. Tests should cover four things: rx888 no longer throws the "not built yet" error; a non-RawSpectrum engine throws; "off" keeps the CPU for large sizes; and sizes at 1048575 and below never reach the GPU library.